Two runs of the command-line tool that change the same XML storage at the same time can lose data: each loads the file, makes its own change and saves, so the last save drops the other run's edit. Runs on one XML storage should take turns. A directory that another user controls should be refused for every file-based storage, not only for the shared-storage check command.

Today OpenedStorage loads the XML file and later saves it in close(), with nothing stopping a second run from doing the same in between. The directory-ownership check lives only in main's shared-storage branch, which calls CheckStorageDirectory itself. I am moving that check into a reusable RequireTrustedDirectory in this header, called from RequireStorage for every non-registry type, and from the constructor for XML before any lock file is created in the directory. For the lock I hold a platform FileLock as the first member of OpenedStorage, and this header only needs a forward declaration of it. Members are destroyed in reverse order, so a lock declared first is released after the storage has been saved and torn down.

Three edge cases need care. A timeout should name the lock file and how long the run waited. A lock file that is not a regular file or belongs to another user has to be refused. Where no lock file can be made, a read should still proceed without one, and a write should fail with the save's own error. Tests should check that two concurrent writes both survive, that the lock file is refused when another user owns it, and that an untrusted directory is rejected with the owner named.